The map editor cannot be told which map to open when it starts. Running kvmapmaker with a map file on the command line, or from a file association, does nothing with that file, so the user has to browse for it by hand every time. A bare map path should open that map once the editor is up, and the usage text should say so.

Today ShellOptions::parse walks the arguments and handles only the dash options it knows, such as --display. Anything else is silently left for Qt, so a plain file name is dropped. I will treat the first argument that does not start with '-' as the map, and only while mapPath is still empty, so a second bare argument is ignored rather than overwriting the first. Because the editor runs inside the data tree and may change directory during startup, I make the path absolute with QFileInfo at parse time, against the directory the command was started from. Values that follow options, like the argument to --display, are consumed with ++i, so they never reach this branch.

The header needs the new mapPath field. The app then opens it after the view is initialised and the document is marked clean. The usage string gains [MAP] and a short explanation. Tests should check that a relative path comes out absolute, that only the first bare argument is used, and that option values are not taken as the map.